The dialog-template parser checks element and property names read from the template against string literals using the plain `==` and `!=` operators between a `QByteArrayView` and a C string. What that resolves to depends on the Qt version. It may be ambiguous, may build a temporary, or may scan the literal at run time. We want every such check to be an exact, length-aware match that costs nothing per call and means the same on every supported Qt version. The comment on `Property::index` also misstates when the index is -1, and should say what it actually means.

The parser walks the template with `Children` callbacks that hand it each child element's name as a `QByteArrayView`. `ParseValue` hands back property names the same way. Every decision compares those views against literals with `==` or `!=`: "string", "widget", "layout", "property", "buddy", "horizontalSpacing", "sizeHint" and the rest. That includes the top-level checks that the root is "ui" and that the top widget's class is "QDialog". There is already an `Is` helper, but it takes two `const char*` and calls `qstrcmp`. `Known` and `Contains` search an initializer list of names.

The trouble is what `QByteArrayView == "literal"` turns into. Across Qt 6 releases the comparison operators for `QByteArrayView` have changed. Depending on the version, the literal is probably turned into a view with a run-time `strlen`, or the expression goes through a `QByteArray` conversion, or it may not resolve cleanly at all. None of that fits a hot parsing loop, and I don't want the meaning of a name check to hinge on which overload a given Qt picks.

I can't reuse `Is`. `qstrcmp` needs NUL-terminated strings, and a view into the reader's buffer probably is not terminated at the name's end. Going through `Contains` with a one-element list would work, but it is heavier and reads worse than a direct check. So I'll add a small template that takes the literal by array reference. The length is then a compile-time constant, N minus one for the terminator. The helper checks the view's size against it first and only then `memcmp`s the bytes. That gives an exact match in line, with no allocation and no scan of the literal, and it needs `<cstring>`.

The edge cases are all about exactness. A name that is a prefix or extension of a literal, like "widgets", "ui2" or "QDialogX", must fail, and the size check makes sure of it. Nothing is compared against an empty literal, so the case of `memcmp` on an empty view with a null data pointer does not come up. Comparison stays case-sensitive, as the old operators were. The chained kind selection for cstring, enum and set, and the rect versus size choice, keep their logic and only change how each name test is spelled.

Every literal comparison in the file has to switch over together, so no stray mixed forms remain. That covers `Parse`, `ParseWidget`, `ParseLayout`, `ParseItem`, `ParseSpacer` and `ParseValue`, plus the negated `!=` checks for "ui", "tabstop", "buttongroup", "QDialog", "buttonGroup" and "property". While I'm there, I'll correct the comment on `Property::index`. It says -1 means "set by name", but the -1 case is really a grid's horizontal spacing, which is no property of a grid and goes through its setter. I'll state that, along with the fact that the index is in the class's meta-object, which a subclass keeps.

A test should check that the templates that parsed before still parse to the same widgets, layouts, spacers, tab stops and button groups. It should also feed near-miss names and check that each is rejected: a root "uix", a top widget class "QDialogFoo", a child element "properties", an attribute "buttonGroups". A grid layout's "horizontalSpacing" should still take the setter path.